Several tests put a gtest assertion macro directly after an `if` without braces. Compilers and linters flag this as a dangling-else risk, and it adds warning noise that hides real problems. The tests should build cleanly with their behaviour unchanged. The `PowerCutTest` name-generator lambda parameter should be named consistently as well.

In `KilledWriterTest` the final check `if (k.unique) EXPECT_FALSE(refused.empty());` is an unbraced `if` whose body is a gtest macro. Those macros can expand into an if/else, so compilers probably warn about an ambiguous else here. The same pattern appears in the B-tree storage walk tests (`GetParam() == Mode::Memory`, `id == 5`) and in the unique-index build test (`*repeated` around an `ASSERT_TRUE`). The fix that keeps semantics is to wrap each body in braces. I considered folding the condition into the assertion, for example `EXPECT_TRUE(!k.unique || !refused.empty())`, but that would produce worse failure messages, so braces are the better choice.

While in this file, I'll rename the `PowerCutTest` naming lambda's parameter from `info` to `p`. It still returns "DiskFirst" or "Memory" from `param`, so test names don't change. No new tests are needed. What matters is that the suites still compile without these warnings and keep their names and results.